The record store makes every caller pass the instrument's folder name by hand, although the GUI already knows which instrument is connected. Code on the GUI thread should be able to read and write records for the instrument last reported, without repeating that lookup each time.

Today `LocalRecordStore` turns a `DeviceInfo` or a raw identifier into a folder name through `deviceFolderName`. `recordFolderPath`, `ParseRecordInformationFromFile` and `WriteRecordInfoToFile` all take that name as an explicit argument. Each GUI caller therefore has to fetch `ProtocolManager::instance()->deviceInfo()` itself and convert it.

I plan one static helper that does exactly that conversion, plus inline overloads of the three functions that forward to it. I am not caching the identifier inside the store. A cached copy would be a second piece of state that can go stale when another instrument reports; asking `ProtocolManager` each time keeps one source of truth. The catch is threading. `ProtocolManager` belongs to the GUI thread, so the header comment must say that worker threads capture the name there and keep using the explicit-name forms.

The test should build a device information reply by hand and feed it through `slot_tcp_dataRecv`, with an identifier like "../evil". It should check that `UpdateDeviceInfo` fires once and that the helper returns that name unchanged. It should then confirm that a write lands under the ".._evil" folder, that parsing reads it back, and that `recordFolderPath` agrees.